On Linux desktops the program's windows do not show the program's icon, and the taskbar or dock does not group them under the program's menu entry, so they appear as a generic, unnamed application. The windows should carry the menu entry's name and icon. A `--version` option should also exist: it reports the version and exits without starting the GUI, the same way `--help` does.

Right now `Plm1Steuerung_Starten` reads the options, returns 0 early when `optionen.hilfe` is set, creates the QApplication, installs the German translator, and opens the windows. It never tells Qt which desktop entry the application belongs to, and it never sets a window icon. Desktops that match windows to menu entries through the desktop file name therefore cannot link them, and the windows get a fallback icon. I set the desktop file name to "plm1steuerung" so the compositor can find the entry. I also set an application-wide icon on QGuiApplication rather than on each window, so every window, popup included, inherits it. The icon gets a 48 and a 256 pixel size from the resource path :/plm1steuerung/. Those PNGs and the resource file still have to exist and be registered in the build. Without them the icon would quietly come out empty.

The option parser in the Startoptionen code probably needs a `version` field, and printing the version belongs there, like the help text. Starten only has to return 0 for it before it touches the trace log or Qt. Tests should check that `--version` is accepted together with other options, even with an unknown one following it. They should also check that it is refused when an unknown option comes before it, and that "-version" with one dash is refused. The startup test should check the desktop file name and that the icon has both sizes.